Several test files each define their own copy of the same helper that reads known-answer fixture files from the fixtures directory. The loading logic should live in one shared place, so that a change to how fixtures are located or read happens once and every test suite behaves the same way.

Right now this test file declares its own kFixtures path built from QV_TESTS_DIR plus "/fixtures/known_answers/", along with a fixture() function. That function opens the file in binary mode, adds a gtest EXPECT_TRUE failure carrying the name if the open fails, and returns the whole contents as bytes. At least one other test file repeats the same definition word for word. That duplication is the problem: the path and the error handling could drift apart between suites.

I'll move the loader into a shared test header under a qv_test namespace, exposed as qv_test::knownAnswer. I'll keep fixture() in each file as a one-line forwarder so the many call sites stay untouched. The shared version has to keep the current behaviour: binary read, a failed open reported as a non-fatal expectation naming the file, and an empty vector returned on failure. Once the local copies are gone, some includes such as <fstream> may be unused and still need a look. The existing known-answer tests already cover this refactor, so they should pass unchanged.